The "新建" (New) and "添加相机" (Add Camera) commands do not work yet. New stays disabled while it waits for the add-camera dialog, and there is no way to add a camera to an open project. Both should ask which camera to use: New with the dialog titled for a new sight, Add Camera with the plain one. Add Camera should then open the chosen camera as a new sight. Cancel should change nothing. Without this, a user cannot start a project or add a camera from the menus.

Today the app's OnCmdMsg handles only 33275 ("删除当前"), and OnUpdateCmdUi returns -1 for every other id. That means the app never claims 33276 or 57600. The main frame's AwaitsItsDialog still lists 33309 for the add-camera dialog. Now that there is a seam that asks for a camera and returns an optional AddCameraChoice (kind, module, source), I can route both commands through it.

I'll add AddCameraSight(bool newSight) on the app. It asks AskAddCamera(newSight) and calls CreateCameraSight with the choice. It returns false on Cancel or when creation fails, which already reports its own error. 33276 calls it with false. 57600 goes through OnFileNewSight, which calls it with true and sets ProjectOpen only on success. That way a Cancel does not mark a project open. In OnUpdateCmdUi, Add Camera uses the same rule as Delete: enabled when RunState is 0 and ProjectOpen is set. New is always enabled.

On the frame side, OnNewProject asks with true and passes the choice to NewProjectFromChoice, and 33309 drops out of AwaitsItsDialog. Both command switches need a default that still returns false or -1, so the frame's own routing keeps working. The test should install a fake AddCameraHost. It should check that a Cancel leaves zero sights, that OK yields one sight with the project open and modified, and that the dialog was asked with true each time.